Saving a workbook back to the ERP from the Excel add-in does not work. The save member on the exchange object is an empty stub that returns nothing, so a user who edits cells, marks rows for deletion and saves gets no write-back and no error list. Retrieve and undo already give Excel a proper experience: a status bar message, a progress window, the add-in's interactive properties switched off while they work, and the user's sheet and cell given back at the end. Saving should do the real work and behave the same way.

In this file, retrieve and undo share one small piece of machinery that lives in the anonymous namespace. `ExcelView` remembers whether the status bar was shown, turns it on with a message, and notes the workbook's active sheet name and Excel's active cell. Later it restores the sheet and cell and then the status bar. `SetInteractiveProperties` runs the add-in macro of that name with the same flag passed three times. Retrieve also fills in the `DocumentCreationPi` progress window by hand: label, caption, a 0–1 progress bar at 0, then Show. Every step is wrapped in a `PassOver`, though several steps share one, so a failure in one of them stops the rest of its block.

The save to the ERP has to do the same things, and it will live outside this file. `SaveQarnRelatedData` goes away from `ExchangeExcelData`, and `SaveWorkbookToErp` now takes the workbook as an `ObjectVariable` so it can be kept in `CellbarrowState::SavedWorkbook` for the error list. While it works, the save must show the status message, switch off interactivity and give the user's view back. Copying the anonymous-namespace class into another file would leave two versions that drift apart. So I am moving the view, the interactive toggle and the progress-window setup into a shared header, `exchange/ExcelView.h`. Retrieve and undo will call them from there as `ExcelView`, `SetAddInInteractive` and `ShowMemberProgress`.

The one real difference is how the sheet gets found on restore. Here it is looked up through the workbook's `Worksheets()` by name, and the cell is then activated on Excel's `ActiveSheet()`. The save probably needs another lookup, for instance through whatever workbook is active once the disclaimer form and the error list have been shown. I still need to confirm that in the save code. So `RestoreSheetAndCell` takes a `SheetLookup`. Retrieve and undo pass `SheetLookup::Workbook`, which must keep today's behaviour exactly. I prefer an explicit argument at each call over a default value, so a new caller has to choose.

`ShowMemberProgress` has to reproduce the current setup exactly: the label text, the caption, the minimum and maximum of 0 and 1, the value 0, then Show, all under one `PassOver`. It returns the window so retrieve can still `Unload` it after restoring the status bar. `SetAddInInteractive` must still run the `SetInteractiveProperties` macro with the flag three times; only the C++ name changes. `SetIgnoreEvents` only matters to retrieve, so it stays local. I am keeping the existing order of steps in both members. Retrieve turns interactivity back on and then restores the sheet and cell. Undo restores the sheet and cell first and then turns interactivity back on. Reordering either one while moving code would be an unrelated behaviour change.

The view still holds a reference to the workbook variable and to the application. In the shared header, callers must keep both alive for as long as the view lives. Retrieve and undo already do this, since the view is a local next to `workbook`. The save will have to do the same. The header also needs the `ObjectVariable` include and the `Variant` type that this file currently pulls in indirectly.

Tests should confirm that retrieve and undo still restore the original sheet and active cell and put the status bar back to its previous visibility. They should check that the progress window opens with the retrieving label and caption and is unloaded at the end, and that the add-in macros get the same arguments in the same order as before. The workbook-road demo then covers the save itself through the same helpers: the user agrees to the disclaimer, the city change is written back, a refused city shows in the error list, and the ERP's addresses differ before and after.